When the standard run leaves a water's charge as analysed (CHRG "no"), the calcite saturation and the buffer capacities always rebalance it on its dissolved inorganic carbon. For some waters that is wrong. The DIC has to move far to carry the charge error, the balance cannot be solved at all, or there is no carbonate to carry it. Both evaluations should then use the water as analysed. They should also record what the analysed and balanced DIC were and why the balance was declined, so the panels and the report can tell the user which water the figures belong to.

Today the DIC balance is a yes-or-no decision taken from the CHRG string alone. In RunCalciteSaturation, run 1 gets charge "C(4)" whenever BalancesOnDic(charge) holds, and every later run balances on pH. In RunCapacityPass, a balanceOnDic flag sets the speciation run to "C(4)" and copies itself into pass.dicBalanced. When the flag is set, the titrations are then run on the speciated DIC with the water's charge balance cleared. Nothing checks whether that balance is reasonable. The carbonate may carry only a small share of the charge, so the DIC has to shift a lot. The balanced run may fail, which currently makes the whole calcite evaluation NoSolution. The water may contain no C(4) at all.

I want a single routine that both evaluations share, so they can never disagree about which water they use. It first runs the description with charge forced to "no", whatever the record's default, and records the analysed DIC, pH, charge error (#perc) and the share of DIC carried as charge (HCO3- plus twice CO3-2 over DIC). If DIC is not positive, the result is NoDic and the analysed run is returned. Otherwise it runs the same description balanced on C(4). If that run fails, the result is Impossible and the analysed run still stands. If it succeeds, JudgeDicBalance compares the two DICs, and the balanced outcome is returned only when balance.Made(). I keep the judgement itself elsewhere. That lets the report and panel text reuse the same criteria, and a separate table test can pin its thresholds.

Why not keep the old structure and just add a check after the balanced run? Because the analysed run is needed anyway for both reasons to decline. Without it I have nothing to fall back to when the balance fails, and nothing to compare the DIC against. The cost is one extra engine run per calcite evaluation and per capacity pass. That seems acceptable.

For the calcite runs, a declined water must not be pH-balanced in runs 2 through 5 either, or the charge error would be silently removed again. So those runs use "no" when dicBalance.Declined() and "pH" otherwise. That raises one edge case. Without a balance, the engine cannot move the pH to the evaluation temperature. So when t and tIn differ by more than 0.05, I run the record twice on pH at tIn and at t, take the difference, and set the water's pH to pH0 plus that shift before run 2. A failure there is treated like any other failure of run 2. For the capacity pass, the existing branch that pins C(4) and clears the balance now runs only on Made(), and the dicBalanced field gives way to the recorded balance.

Elsewhere, the header comments and declarations need updating. The capacity texts should mark a declined balance "as analysed" and add a note, and the report should take its balance note from the pass, or from the calcite result when the speciation failed. The dialog needs its panels resized after running, because the note makes the capacity panel taller. RunBufferCapacities now passes the charge string through rather than a bool.

The existing test on seawater relied on its DIC moving visibly. That is exactly the kind of water that may now be declined, so I switch it to gw.sol. The test should check the balanced DIC against a hand calculation: a 0.043 meq/L excess carried by bicarbonate at 74.5 % of DIC. It should assert Made() in both the capacity pass and the calcite result, that no note appears, and that with CHRG "pH" the kind is NotAsked and the own DIC is used.